The slideshow maker only plays pictures in list order, loops forever, cuts hard from picture to picture and shows no caption. Users want playback options: a shuffle that gives a new order at each start, a choice between starting again and stopping on the last picture, a crossfade of 0.5, 1 or 2 seconds, and a caption at the foot of each picture. The caption can be the file name, the date taken, or the user's own text for that picture. The main window needs French and English wording for a button, its dialog and a list menu entry that sets a picture's own caption.

The main window takes its wording from MainWindowWords(), a flat QStringList. Each entry is an "@N" key followed by a French string and an English string. The last entries run up to the warning about a folder that holds more than %1 pictures. Nothing covers playback options yet. The build tool is gaining --shuffle, --stop-at-end, --crossfade and --caption/--caption-file. The window source is gaining Play() and Caption(index). So the GUI needs matching controls, and every label on them needs a pair of translations here.

I am starting a new block at @150. A comment in the table lists what the block holds, as the earlier groups probably do. The entries follow the dialog from top to bottom. First come the button under the list (@150, ending in an ellipsis because it opens a dialog) and the dialog title (@151). Next come the shuffle checkbox, the "At the end:" label and its two choices. Then the crossfade label with None, 0.5 s, 1 s and 2 s. Last come the caption label with its kinds: none, file name, date taken and own text. The own-text label tells the user where to set that text, which is "Caption…" on a picture in the list. That list menu entry is @166, and the question it asks is @167, "Caption of %1:", with the picture's name as the argument.

The wording needs care in a few places. French and English use different "none" words here, since "Aucun" goes with fondu and "Aucune" with légende. That is why the two lists get separate keys even though both English strings are "None". The decimal separator also differs, "0,5 s" against "0.5 s". The 1 s and 2 s entries read the same in both languages, but they still need their own keys so the table keeps its three-strings-per-entry layout. Ellipses and accented letters go through QString::fromUtf8, like the rest of the table.

The dialog code and the list menu still have to be written, and they must use these exact keys. The three crossfade durations must map to 500, 1000 and 2000 ms, which are inside the range the build tool accepts. A check is worthwhile that every key from @150 to @167 appears once and each has both languages, so a missing string does not shift the triples. If there is a test that walks the table's keys, it should cover the new ones.